Each polychoric bootstrap draw copies the resampled rows into a buffer before estimating, although moment matrices already work from per-row draw counts alone. Polychoric draws should also avoid the copy. They must still give bit-identical matrices and the same failures, and tests need simple reference code to check this.

Today DrawSolution calls ResampleRows into a per-loop buffer and runs the ordinary polychoric path on that copy. Moment matrices skip the copy by using ResampleCounts. I plan to add a counts-weighted polychoric entry point and remove the buffer from BootstrapSample. The risk is subtle divergence in the pair tables or thresholds. So the test reference header should be able to build them plainly, independent of the production code.

I am declaring PairTable, ColumnThresholds and RowThresholds next to ReferenceModelTables. PairTable counts item i against item j over each item's observed range. Row r holds j's maximum minus r, so the highest score comes first, and column c holds i's minimum plus c. Scores are truncated toward zero, so a fractional score like 0.5 falls into a category. The range is read starting from row 0, so data needs at least one row. RowThresholds reverses the row sums because the lowest category sits last. The test should compare the weighted and copied-row results exactly, including nullptr when a sparse category is lost.